The measurement switch on the command line only turns off the position cache, so timing runs still benefit from other shortcuts in the scan, such as skipping search windows. For honest benchmarks I want one switch that disables every shortcut: search every window and compute every position afresh, while still producing the same report. Its help text should say that the report is unchanged.

Today ParseCommandLine reads a --no-cache flag into a local no_cache and sets o.cache = !no_cache, and the help text promises only that every position is computed afresh. The scan probably also skips windows it judges unproductive, so a "no cache" run still isn't a baseline. I'm replacing the flag with --plain, stored in a local plain and copied straight into o.plain. Its help text says it searches every window and computes every position afresh, and that the report is the same. I'm dropping the cache-only switch rather than adding a second flag beside it, because one baseline mode is simpler to measure with and to explain.

The options struct has to lose cache and gain plain. Every place that read o.cache, plus the window-skipping logic, needs to check o.plain instead. Any settings-file or script use of --no-cache needs a look. A test should parse --plain and confirm o.plain is true and false by default. It should also confirm that a plain run and a normal run give identical reports for both the longitude and the declination kind.